Every export call resolves its session handle through the session registry, and today that lookup takes the same exclusive lock as adding or removing a session. When several threads call into the library at once on different sessions, they line up behind each other just to find their session, even though none of them changes the registry. Concurrent callers working on separate sessions should not wait on one another for the lookup. Adding, removing and clearing sessions must stay correct, and so must the release of the remaining sessions at process exit.

The registry holds a map from handle to shared session pointer, guarded by one std::mutex. The handle counter is atomic. add, lookup, remove and removeAll each take a lock_guard on that mutex, and so does the at-exit releaser that swaps the map out. lookup runs once per export call. It only calls find and copies the shared pointer out, yet it excludes every other lookup. That is where calls on unrelated sessions end up serialized.

I am switching the mutex to std::shared_mutex. lookup takes a std::shared_lock. add, remove, removeAll and the at-exit swap keep a lock_guard, now on the shared mutex, because they mutate the map. Concurrent find calls on an unordered_map are allowed when no writer is present, and copying a shared_ptr only touches its atomic reference count, so readers can overlap. I also considered a lock-free or sharded map, or putting a per-session lock in front of lookup. Both are much more machinery for a map that changes rarely, and a reader/writer lock fits that access pattern directly. I am adding the <shared_mutex> include and a short comment on the registry saying why lookups share the lock.

Some edge cases still need care. remove takes the session out of the map under the lock and returns it after the lock is released, and it should keep doing so. The at-exit releaser swaps the map under the exclusive lock so the destructors run unlocked, and that stays as it is. Writers can wait behind a steady stream of readers, but add and remove are rare. I still need to check whether any other place takes this mutex with std::mutex-typed guards. A test should run many threads calling lookup on distinct handles while other threads add and remove sessions. It should check that every lookup returns either the right session or nullptr and never a torn entry, and it should run cleanly under ThreadSanitizer.